Every piece of code that reads or writes the analysis state (the view, the capture callback and all the GUI and end-to-end tests) reaches into the core and locks its analysis mutex directly, choosing a lock type itself. The sound input is even handed a raw pointer to that mutex. This ties every caller to how the core guards its state. I want the core to be the one that hands out the hold on its analysis state, for callers and for the capture callback alike. Then how that state is guarded can change in one place. The locking behaviour itself should stay as it is.

Today each helper in the mouse tests, like Scroll, WriteIndex, SetThreshold, PostTickMute and MaxAmplitude, opens a std::lock_guard on Core.AnalysisLock, does its read or write and lets the guard go at the end of scope. The same pattern runs through the settings-dialog, auto-train, playback, ALSA and end-to-end tests and through CChildView itself. The sound input gets the mutex through SetAnalysisLock(&Core.AnalysisLock). CChildView::IsRunning is a const member and still locks it, so the mutex is probably mutable. Every caller knows both the mutex's name and its type.

That exposure is the whole problem. If the core ever needs a different mutex, a wrapper that records who holds it, or any other way of guarding the analysis state, every call site across the project has to be touched. The capture side is worse off, because it keeps a raw pointer whose lifetime and meaning it cannot check. So I'm giving the core a HoldAnalysis() member that returns the held lock by value. The sound input gets SetCallbackLock with a lambda that calls Core.HoldAnalysis(), instead of a mutex pointer.

I could instead have the core run a callback under its lock, a "with analysis" style. But most of these helpers return a value read under the lock, and several live inside WaitFor predicates. Rewriting them all around callbacks would change their shape for no gain. Returning a lock object keeps each site as a one-line swap: const auto lock = Core.HoldAnalysis(). That object need not be movable to come back by value, but it is most likely a std::unique_lock. HoldAnalysis must also be callable on a const core, because IsRunning and other const paths use it.

Some edge cases need care. The returned lock must be bound to a named variable. A bare call whose result is thrown away would unlock at once and leave the following statements unguarded, so I'll check every site names it, and marking the function nodiscard is probably worth it. Making the variable const keeps a site from unlocking it early by mistake. The end-to-end test previously held a std::unique_lock, so there I'll keep a plain auto in case that scope needs to release it before it ends. Scoped blocks, like the one in the tape-hover test that clears entry times, and the CloseWaveformFiles block in OnDestroy, must keep their braces so the hold ends where it ends today. The SetCallbackLock lambda captures this, so the core has to outlive the sound input. The test hosts already close Sound in their destructors or before reading results, and I'll keep it that way.

Beyond this test file, every use of the mutex has to move over: CChildView's constructor, IsRunning, StartMeasurement, StartOutput, ToggleAutostop, OnCreate, SaveAllSettings and OnDestroy, plus the settings, auto-train, playback, ALSA and end-to-end tests. The sound input's lock setter and the place its callback takes the lock also change, along with anywhere else in the project that still names AnalysisLock, which still needs a look. Once nothing outside the core names the mutex, it can become private.

Behaviour is meant to stay the same, so the existing tests are the main check. The mouse tests, with their scroll, threshold, marking and tooth-chart assertions, and the playback and ALSA measurements should pass unchanged. The running-tape test waits on TapeWriteIndex from another thread, which pins down that the capture callback and the GUI still exclude each other through the same hold.